Opening a table file on the dataset currently means loading it through a stream, which copies every byte into memory. The dataset should be able to open a table file read in place from the mapped file, without that copy. It should report the identity of the file as opened. Failures should behave exactly as stream loading does today.

Today TVelaDataset::LoadFromStream does everything inline. It clears or creates the store, applies the password and partial-open setting, clears visible_, rewinds the stream unless keepStream is set, and calls store_->LoadFromStream. When that returns false it resets current_, releases the store and raises "Error opening table: <reason>". The cursor now gains LoadFromFile, which maps the file and optionally fills a TFileIdentity. I want the dataset to offer the same entry point without duplicating that preparation and failure handling. So I factor it into a protected LoadStore that takes the actual load as a std::function returning bool and filling an error string. LoadFromStream keeps the rewind before calling it, and LoadFromFile captures the identity through the lambda and returns it.

One edge matters. The cursor's LoadFromFile throws EInOutError when the file cannot be opened, rather than returning false. LoadStore therefore has to catch any exception, reset current_, release the store and rethrow, so a half-prepared store is never left behind. A test should open a file through the dataset and check the records and the returned identity. It should also check that a missing file leaves no store and propagates the exception, and that a malformed file still raises the same "Error opening table" message.